The control fires DrawReady after every draw: each repaint, each render into a container's device, and each printed page. Containers expect it only when a chart first reaches the device. DrawReady should fire once per first draw, and repaints and printing should fire nothing, so that listeners are not flooded with repeat events.

Right now ChartOutput takes a `printed` callback. CZENTCtrl wires that callback to FireEvent(kDrawReady), and PrintPage calls it after each successful print. ChartView::Paint also fires kDrawReady whenever a draw succeeds, and DrawInto fires it whenever page_ is nonzero. The result is a DrawReady for every repaint and every print. The event is meant to signal that a newly built chart is on the device, and only the firstDrawPending_ state says when that is. So I am dropping the `printed` parameter, the `printed_` member and its call entirely. Keeping the callback and leaving it empty would just keep dead plumbing around. In ChartView I capture firstDrawPending_ on entry to Paint and to DrawInto, and fire only when it was a first draw. DrawInto already sets firstDrawPending_ back to true afterwards, so the paint after a container render counts as a first draw again.

The header comment on Paint needs updating to match. An engine error during a repaint should now report only kError, with no DrawReady before it. The draw test should check three things: two grabs give one event, OnDrawMetafile gives none but the grab after it gives one, and printing followed by a grab adds nothing.